Every coroutine in the auth store that awaits storage or the API client has to recheck, after each await, whether the store still exists. Forgetting one check after a new await lets the coroutine resume into a destroyed object. The same hand-written pattern repeats in the token storage and in several UI widgets. I want the "stop if the owner is gone" rule declared once at the top of a coroutine and enforced at every later resumption. Behaviour while the owner is alive must not change, and nothing may touch a dead owner.

Today each method of AuthStore (load, loginPassword, verifyCode, saveLogin, endSession) takes a Lifetime::Guard from lifetime_ at entry. After every co_await except the final saveLogin await in loginPassword and verifyCode, it returns early with `if (!guard) co_return;`. The logic is right, but it is fragile. load alone carries three such checks, saveLogin two, and the missing-check case is the dangerous one, because the next line writes token_, email_ or signOutPending_ or calls into storage_. TokenStorage's read, write, deleteKey and clear repeat the pattern, some with made-up return values (std::nullopt, false) just to satisfy the early return.

My plan is to replace the guard local with a single `co_await guardLifetime(lifetime_);` at the top of each coroutine. The intent is that the coroutine is bound to that lifetime, so any later resumption after the owner has died abandons the coroutine instead of running the body. The per-await checks then go away. I prefer this over making guards easier to test (say, a macro wrapping each co_await) because it removes the step people forget rather than shortening it. It also avoids inventing return values for a result nobody will use.

There are edge cases to think through. In load, the sign-out path calls storage_->clearSignOutPending() only after clear() returns, and that ordering must still hold on the live path. Nested calls such as loginPassword awaiting saveLogin, or clear awaiting deleteKey twice, each bind their own lifetime. I still need to check what a caller awaiting an abandoned child task sees. Here caller and child share the same lifetime, so both should stop, but I want that confirmed in the task machinery. endRefusedSessionIfAlive works through a weak_ptr and probably stays as it is. The same conversion applies to TokenStorage and to ComposeDialog's finishSend, ReadingPane::prepareAway and HtmlMailBody's prepareAndPresent. There the guard parameter is dropped and the coroutine binds to the dialog's or self's lifetime instead. The remaining generation and shown_ checks in prepareAway stay.

Tests should destroy an AuthStore while a storage read, write or clear is suspended, then complete that operation. They should show that no member is written and nothing crashes. The same applies to TokenStorage during the delete retries. A live store must still end up with the same token_, email_ and signOutPending_ as before for each path.